The latency controller's timing for acting on a standing backlog is not pinned down. When the queue residue stays above the dead band, the decision to remove frames should come exactly at the pull that completes a full window on both the producer's and the consumer's clocks, counted from when the residue first rose above the dead band. It should come no earlier and no later. This must hold whether the consumer's clock runs fast or slow relative to the producer's, so that drift in either direction is handled the same way. Without a test, a regression could quietly cause premature or delayed corrections.

The controller tracks how far the queue residue stands above `Controller::kDeadBandFrames`. It should decide on a removal only once a whole `Controller::kWindowFrames` has passed on both clocks since the backlog started standing. The existing tests check what a removal does: where it lands in speech or pauses, and how much it takes after a stall. None of them checks when the decision is made relative to the window. If the code measured the window on only one clock, or counted from the wrong pull, the existing tests would probably still pass. I want a test that fixes the exact pull.

The simplest setup is a loud `Source`. A loud source means the removal cannot be placed right away, so the decision shows up as `pendingRemovalFrames() > 0` at the pull where it is taken, and I can read it directly. I push 12 blocks first to build a backlog. Then I interleave pushes and pulls on two timelines: the engine advances by `kBlock` per push, and the consumer pulls 1024 frames every `every` producer frames. At the first pull where the residue exceeds the dead band, I record both counters. The consumer's baseline is taken before that pull's 1024 frames, and the producer's baseline is its count at that moment. Both clocks must then advance by at least `kWindowFrames` before the decision is due.

The two cadences cover both orderings. At 1000, the consumer runs fast, so the producer's window finishes last. At 1100, the consumer runs slow, so its own window finishes last. I also assert which clock finished last, via `consumerLast` compared with `every > 1024`, so the test cannot pass by only ever exercising one clock. The expected pull is the first one where both conditions hold, and the decision must fall on exactly that pull. The guards matter too: the loop is capped at 200 pulls, and `ASSERT_GE` on `aboveAt` and `expectedAt` keeps a stuck controller from producing a vacuous pass.

Edge cases: `TakeAvailable` with take clamped to what is available keeps short queues from underflowing. The consumer counter always advances by 1024 because that is the nominal request. The controller likely measures its own clock by the requested frames, and if it doesn't, this test will expose it. The controller may also need a change so that it waits on both clocks. That part needs a look alongside this test.